When quarvel is started as a window with no desktop session, meaning either no display is set or the named display has no server answering, it should not crash or dump toolkit errors. It should print one clear line saying a desktop is needed and pointing to `quarvel --help`, then exit with status 1. The command-line mode already works without a display.

Today main hands any invocation that CommandLineTool does not claim straight to a QApplication built on the stack. When there is no display, or the display named is dead, Qt aborts inside that constructor with its own platform-plugin messages. The exit code is not something we choose. I want main to ask a small platform helper to start the desktop session. The helper returns something app-like or nothing. When it returns nothing, main exits with a status constant the helper owns. Main then calls exec through a pointer. This keeps the display probing and the message wording out of main, next to Toolkit and HandlerGuard, instead of wrapping QApplication construction in ad hoc checks here.

The helper has to spot both cases before Qt gets a chance to abort. A missing display and an unreachable one such as ":97" both have to give exactly one stderr line and status 1, so Qt's own chatter must not get through either. The help path must still bypass all of this, and the existing help test already checks that. The new binary test runs the window with an empty display and with ":97". It pins the exact message text and status 1 for both.